The window program's test files each repeat the same long list of gtest, Qt and test-support includes. That boilerplate drifts between files and hides what each test is really about. The command-line test should use the app tests' shared include set like the rest. Its --help check should also be a single readable assertion that still prints the help text when it fails.

This test file pulls in gtest, FakeHost and TempDir by hand, just as the main window and port dialog tests do with their own copies. Those other test files are moving to one shared "AppTesting.h" that gathers the common includes. This file follows and keeps only what it uses directly: CommandLine.h, FontRegistration.h and, off Windows, sys/wait.h. I need to check that the shared header really brings in gtest and the support headers the remaining tests rely on. If something is missing the build should fail loudly rather than quietly.

The --help check is currently two EXPECTs, one of which uses rfind with position 0 to test a prefix. I'm folding them into one EXPECT_TRUE on status being 0 and starts_with the usage line, streaming the help text so a failure still shows what was printed. The trade-off is that a failure no longer says which half was wrong. That is acceptable here because the output names both. The --version check stays an exact pair comparison.